The art generator can write the company and engine logos and the scenery backdrops, but it cannot produce the title screen's pictures, the 23 ui_title_*.png images. The title screen has nothing generated to show, and its artwork cannot be rebuilt from the tool. I want one more mode in artgen that writes those images into an output folder. The caller passes the fonts to draw the lettering with, and each character comes from the first font that has it.

Today main accepts exactly three arguments. It reads the kind from argv[1] and rejects anything other than "logos" or "scenery". Then it writes fixed PNG files into the folder given as argv[2]. A title mode needs a variable list of fonts after the folder, so the argc == 3 check has to loosen to argc >= 3. The validation then splits in two: logos and scenery still require exactly three arguments, and title requires at least four, so at least one font is given. The usage message should describe both forms. I will put the drawing in a new artgen_title module exposing DrawTitleImages, which takes the font paths and returns named images.

I am returning a list of tools::NamedImage rather than writing each file by hand the way the logos branch does. With 23 pictures, a loop over name + ".png" is much simpler. It also matches how spritegen's package functions hand back named sprites. If drawing fails, for example because the fonts cannot load, the function returns an empty list, and main should exit with 1 before writing anything. A failed WritePng also returns 1. The title branch goes right after the folder is read and returns 0 on success, so the logos and scenery paths behave as they did before. A test should cover the argument handling: title without a font must be rejected with exit code 2, and logos with an extra argument must still be rejected. It should also check that a title run writes 23 distinctly named PNGs.